Other code that needs to know whether a piece of text is plain 7-bit ASCII has no way to ask. The check already exists inside the encoding detector, but it is private to that file. Callers either re-scan the bytes themselves or go through DetectTextEncoding, which blurs ASCII and Shift-JIS together. I want an ASCII test exposed alongside the UTF-8 validity check in the public header, and detection results must stay exactly as they are.

Today the file has an anonymous-namespace helper, HasHighByte. It scans the text eight bytes at a time through memcpy into a uint64_t, masks each word with 0x8080808080808080, then handles the tail byte by byte. DetectTextEncoding returns UTF8 only when that helper finds a high byte and IsValidUTF8 passes, and returns ShiftJIS otherwise. The helper is one of the pieces of the detection logic, alongside IsContinuation and UTF8SequenceLength, that callers can't reach.

I'll move the scan out of the anonymous namespace and flip its sense into a public IsASCII that returns true when no byte is above 0x7F. The name matches the header's "IsValidUTF8" style and reads as a predicate about the text rather than about one byte. I'm not adding a separate public wrapper around the private helper, because keeping both would just duplicate the scan. Inverting the early returns means the loops return false on a high bit and true at the end. DetectTextEncoding becomes !IsASCII(Text) && IsValidUTF8(Text), which behaves the same as before. The header gets the declaration next to IsValidUTF8, marked noexcept like the definition. Other call sites that hand-roll this check should probably switch over, but that still needs a look.

Edge cases: empty text is ASCII, so detection still yields ShiftJIS for it. Lengths of 7, 8 and 9 exercise the tail, the word loop and the boundary. Tests should place a single 0x80 or 0xFF byte at each position in a short buffer and check that it reports false. They should also check that pure ASCII reports true and that DetectTextEncoding results are unchanged for ASCII, valid UTF-8 and Shift-JIS samples.